Port-loss handling and automatic reconnection sit directly on the main window logic. There they are mixed in with everything else the form does. The port list, the reconnect preference, lost-port state and the reconnect ticks should sit together behind one owner on the logic. The line tools menu and the tracker finder should then reach the port list and the reconnect switch through that one place. The user-visible behaviour must stay the same.

Today LineTools gets its port list from window.Logic().PortSourceInUse().List(), in both the watcher source and Describe(). The "reconnect automatically" menu item calls logic.SetReconnectAutomatically directly, once at startup from the saved option and again in the toggled handler. Those calls assume the form logic owns the port source and the reconnect flag. That ownership is moving into a PortWatch, which handles Ports(), Identify, Opened, PortLost, Tick10ms and Tick1s. The logic hands it out through Watch(). So in this file I swap every one of those calls for Logic().Watch().Ports().List() and Logic().Watch().SetReconnectAutomatically(...). I keep the option read and write exactly as they are, with the default of true, and I keep the lambda captures.

FindTrackerDialog::Search needs the same swap. So do the tests, which now go through Watch() for PortLostState, LostDuring, LossBoxOpen, SetPortSource and ReconnectAutomatically. The old SetPortLister hook becomes SetPortSource with a FunctionPortSource. Ports() creates the system source lazily, so LineTools can build its watcher before anyone has set a source. Tests should confirm that toggling the menu item still reaches the watch, and that the saved flag starts it checked.